Whenever a reader asks whether the tables it keeps data from have changed, the watch asks each table separately, one query per table. On a server every look then costs several round trips, even though all the tables share the database's one change log. The answer should come from one question covering all the watched tables, with the same results as today.

Today TTablesWatch keeps a pair of table and ChangeMark for every table. stale() calls changesSince(mark, 0) on each table in turn, stopping at the first one that changed or cannot tell. If any of them is stale, it takes a fresh changeMark() from every table. Because the change log belongs to the database, all those marks mark the same point, so keeping one per table and asking once per table is wasted work. I will keep the list of tables and a single m_mark. When a mark is taken, one AnyChangedSince(m_tables, m_mark) call answers for all of them in one statement. If it cannot tell, stale() falls through and reads again.

Retaking the mark needs care. If any table returns an empty mark, it has no log. In that case I clear m_mark so that no mark is kept and every look reads. I expect AnyChangedSince then returns no answer for the empty mark, but I should check that. The header has to change to the new members, and the utility include goes. Tests should pin down these cases. The first look is stale. An unchanged second look is not. A write to any one watched table makes the watch stale. A table without a log makes every look stale. forget() forces a read.